The serial number shown when a machine is discovered depends on the platform. On Windows, where long is 32 bits, an out-of-range serial clamps. On Linux, with a 64-bit long, the same datagram truncates to something else. A serial of 3000000000 should print the same on both, namely what a 32-bit strtol gives: values clamped to the signed 32-bit range, then negatives shown wrapped as unsigned. The tests should pin down these edges so the two builds cannot drift apart again.

PharseUDPPacket copies the text after the name into number and converts it with atol, then casts the result to uint32_t. atol returns long, so the result depends on its width. On Windows long is 32 bits, and an overflowing value saturates at LONG_MAX or LONG_MIN before the cast. On Linux long is 64 bits, so 3000000000 survives intact and casts to itself, while larger values wrap modulo 2^32. Windows gives 2147483647 for 3000000000, so the Windows reading is the one I want everywhere.

I can't just switch to strtol, because that inherits the same width difference. Instead I parse with strtoll, which is 64-bit on both platforms and saturates on its own beyond that range. Then I clamp explicitly to INT32_MIN..INT32_MAX and cast to uint32_t. This reproduces the 32-bit strtol behaviour: -1 becomes 4294967295, -2147483648 and anything below become 2147483648, and anything above INT32_MAX becomes 2147483647. Even a 300-digit string gives the right answer, since strtoll saturates first and the clamp then applies.

The name-field test should pin down the rest of strtol's parsing. Leading whitespace and a plus sign are accepted, and trailing garbage stops the parse, so " \t+2147483647x9" gives 2147483647. Leading zeros are harmless. Text with no digit, such as "x12", gives 0. The test should also cover both sides of each boundary and the very long strings with and without a minus sign. The Wine explore test should run the simulator with --serial 3000000000 and expect "No: 2147483647".